Several classes still read and write keys in the "Save" settings section directly, each with its own copy of the section and key names. The kept-game logic does this for the running flag and the kept clock. The score code does it for the pending score notes, the player code for the waiting player change, and the lifecycle code for the fresh-start request. Key names spelled in several places can drift apart, and there is no single place that says what the "Save" section holds. All access to that section should go through the save-settings object, with behaviour and stored keys left as they are.

Today KeptGame keeps its own anonymous-namespace constants for "Save", "KeptRunning" and "KeptGameTime" and calls store_ directly. It uses GetBool for the running flag in anythingKept, Recover and Update. Recover reads the clock with GetInt32 and a default of 0, Update writes the values with SetInt and SetBool, and KeepAtExit clears the flag with SetBool. Alongside this it already calls save_ for the unfinished flag and the last game time. So one piece of state is split across two access paths, and the cScore, cPlayer and Lifecycle code repeat the same pattern for their own keys.

I'll move each key into cSave as a getter and setter pair. KeptRunning and KeptGameTime keep the same key names and the same defaults, false and 0, so existing settings files still read correctly. KeptGame then calls save_ throughout and drops its constants. I'm keeping the SettingsStore::Batch scopes in KeptGame. Going through save_ still writes to the same store, so the running flag and the clock are still written together, and Recover still flips Unfinished and clears KeptRunning together. I also want to check that the setNumber helper writes an integer that the GetInt32 in KeptGameTime reads back the same way the old SetInt did.

The other files follow the same shape. PendingScore keeps its rule that an empty value removes the key, but that rule moves into cSave. setPendingNotes then passes the joined string, which is empty when the note list is empty and also when it holds a single empty note. cPlayer now needs a cSave reference, so every place that constructs it has to change; that still needs a look. Lifecycle asks cSave whether a fresh start was requested. That key sits under "Install", not "Save", but it belongs with the rest of what the save object answers for. I'm also adding the window geometry accessors so the main window can use them later. I considered a shared header of key constants instead, but that still leaves callers reaching into the store and knowing the section layout.

Tests should pin down that Update writes the clock and the running flag, and that after that Recover sets Unfinished with the kept time and clears the flag. Forget and KeepAtExit must leave KeptRunning false. Setting empty pending notes must remove the key rather than store an empty string. The player change round-trip and the fresh-start check should read the same stored values they did before.